The shell, editors, desktop and store code still use opaque form-style class names such as TfmMain, TfrMain, TDeskWeek and TfmBar, and handler names such as N1Click. They say nothing about their role. Rename them to descriptive names so the wiring and tests read clearly, with no change in behaviour.

The desktop wiring builds a DesktopWeek over the main window, and its hooks call into TfmMain. The hook that shows the main window calls N1Click, which is the tray menu's show entry, and the file includes TfrMain for the day editor. These names are unclear. Anyone reading the hook has to know that N1Click means "show from tray". The rename gives the types role-based names: TfmMain becomes MainWindow and TfrMain becomes DayEditorPage. N1Click becomes ShowFromTray, and CloceMenuClick becomes ExitPlanner.

I am renaming these outright rather than adding aliases so the old names go away. That means the DesktopWiring header declaration, the forward declaration and every include have to move together. The fixture's Services signatures, the MainWindow tests and the desktop tests also have to change. I keep the test case labels "N1Click" and "CloceMenuClick" as data strings. The tests should pin down that behaviour is unchanged: the tray show path, the close-to-tray behaviour, and saving on each exit route.